The longest path we read back or hand over is hard-coded as 4095 in several places: the LastOpen setting, the recent-files list, and the second-instance hand-over. These copies can drift apart. They should all follow one platform-defined path limit, so the length accepted stays consistent everywhere.

In the settings table, the row for LastOpen caps the text read back at 4095 bytes. CHistoryList::kMaxPath carries the same 4095, with a comment calling it a path buffer less one. kMaxHandOverPath also uses 4095, described as a path buffer less its zero byte. Three literals stand for one idea, and nothing ties them together. If the platform's path size ever differs, one of them will be missed. I want a single constant, platform::kMaxPathBytes, that lives in platform/file_name.h, and each of the three places should refer to it. I'm not giving each file its own named constant, because that would keep the duplication.

The buffer-minus-zero-byte arithmetic should be owned by that one constant, so I'm dropping it from the local comments. I expect the value to stay 4095 for now, so behaviour doesn't change. Still, the header's definition needs a check. A test should pin three things. A LastOpen of exactly the limit reads back whole. Anything longer is limited to the limit. The history list and the hand-over use the same bound.